Two places parse runs of ASCII digits with almost identical code. The date/time pattern reader has its own helper, and the date/time field parser in the files code has its own `number` helper, which also reports how many digits it read. The two copies can drift apart. The digit reading should live in one place that both the pattern reader and the field parser use, so a fix made once applies to both.

In this file an anonymous-namespace `readNumber` reads between least and most ASCII digits at pos. It builds the value, advances pos, and returns whether at least least digits were read. `DateTimePattern::read` uses it for numeric parts: years take exactly the pattern width, and other parts take 1 to 2 digits. The files code's `number` repeats the same loop but adds an optional out-parameter with the count. I want one shared routine. The better home is a public static member of `DateTimePattern`, because the files code can include that header. The other direction would make the base class depend on files code. The new routine takes the richer signature, with an `int *digits` parameter defaulting to nullptr, so `read` calls it unchanged apart from the name. `number` in the field parser becomes a thin forwarder. I then remove `readNumber` here.

The behaviour has to stay exactly the same. Value is reset to 0 even when nothing matches. pos stops at the first non-digit or after most digits. The count is written even on failure. Only u'0' through u'9' count as digits, not other Unicode digits. The header declaration needs a comment. A test should pin down the least/most bounds, the reported count on both success and failure, and that yy and yyyy still need exactly 2 and 4 digits.